When a form adds its value to a running total inside a larger change, and that change is then refused, for instance because another station changed the record first, the file rolls back but the total shown in memory keeps the added amount. The form, and the next form opened, should show the total as it is stored.

Today addToRunningTotal reads the totals record, checks the new amount against the maximum, writes it into the buffer and calls totals.put(). When the caller's transaction rolls back later, the stored total returns to its old value. The buffer does not, so every form that reads that buffer shows a total that was never kept. Clearing the buffer at the caller would mean touching every form that keeps a total. It is better for the place that changes the buffer to say how to restore it.

So I open a Transaction on totals.file() as a part of the caller's change, begin it, and register a reread with rereadAfterRollback. The reread seeks by file order and reads the record again, or clears the buffer if the file has no totals record. After put I commit the part. Inside an outer transaction that commit does not end the change. Only a rollback of the whole change runs the reread, once per buffer. I still need to check that every early return, including the over-maximum warning path, leaves the part in a state the destructor handles. A form test should show that the total shown equals the stored total after a refused change, both on the form itself and on the next form opened.